The optimizer window has two weaknesses with its preview windows and size boxes. If the user closes a preview, there is no way to get it back from the optimizer window. When comparing the original and the optimized picture, the two previews have to be zoomed and scrolled one at a time. Pressing Apply with a bad width or height, such as an empty box or zero, gives no word of what is wrong. The user should be able to bring the previews back and to keep them zoomed and scrolled together, on by default. A bad size should get a clear warning instead of being applied quietly.

Today the layout code builds a commands grid of two rows: Reset and Effects, Save and Save As, then Help and the maker link. Nothing in it relates to the previews. The Apply button of the size controls goes straight to UpdateScaledImage, so whatever is in the size boxes is used without a check. A preview's close guard currently calls close() on the whole window. I am changing it so that closing a preview only hides it. That makes a way to bring a hidden preview back necessary.

I'll add a third row to the grid. A "Show previews" text button goes in column 0, named cmdShowPreviews. Beside it, spanning two columns, goes a checkbox named chkLinkPreviews that links zoom and scrolling, ticked by default. The wiring belongs in the main window source: a LinkPreviews function and a ShowPreviews function, with the button taking part in EnablePictureCommands. The layout file only creates and places the controls. The header needs the two members and a forward declaration of QCheckBox. For Apply, I'll ask sizing_.BoxProblem() first. If it returns a non-empty message, I show it through MsgBox with Dialogs::Exclamation and return without rescaling. Otherwise UpdateScaledImage runs as before. That needs the Dialogs header here. ImageOptimize has the same Apply button, so it gets the same guard before RefreshPreview. Checking in the sizing object rather than in each window keeps the two in step.

Tests should pin down a few things. Letters and signs never get into a box through typing. Text that is set directly but is not a usable size, such as "abc", "0", "-5" or empty, gives exactly one message and leaves the picture at 80x60. A valid 40 applies and shows 40x30. The existing close test now needs to expect a preview's close to return false and to ask nothing. The window's own close then does the asking.